When a device request fails, the only thing we learn is true or false. The bytes sent and received on each attempt, and the reason each reply was rejected, are thrown away, so bad links can't be diagnosed. Every attempt should be recordable with its outcome, and that recording should be reachable through the link's umbrella header.

Today `SendRequest` retries, and `Valid` collapses every rejection into a single false. A reply that is too short, one whose length byte disagrees with the byte count, one whose length is out of range, and one with a wrong check byte all look the same. A short write or a lost port leaves no trace at all. I want a verdict for each attempt, handed to an optional record that keeps the request with its check byte, the reply, the port path and the time. `JudgeReply` replaces `Valid` and returns the reason. The report goes out after the transmitter is released and costs one atomic load when no record is set, so the hold timing stays as it is. The record is a bounded deque that drops the oldest entries and counts how many it dropped.

The umbrella header describes and includes each piece of the link, so it should also pull in `Traffic.h` and mention it in its comment. Otherwise callers would need a separate include to set a record. `LinkState` also needs `OpenPortPath`, which is cleared on close. Tests should check the verdict for each kind of bad reply, including silence giving NoReply and noise giving WrongCheckByte.